Conversion can only produce PDFs today. Users want it also to write the recognised text beside each PDF, as ALTO, hOCR or plain text, chosen with `--text-outputs`. A resumed run has to notice when that choice differs from the earlier run, and a settings record carrying a value outside the known kinds must be refused.

The settings record lists every field of ConversionSettings in kFields, with later fields marked so they are written only when they differ from their default. Anything missing from that table is never compared, so a resumed run would not see a changed choice of text outputs. I am adding TextOutputs as a later field. It is an int that holds the sum of the bits 1, 2 and 4, and SetValue has to refuse anything outside 0 to 7, not only values outside the int range. Because the field comes last, default settings still produce the same text as before, which is kDefaultText. Older records therefore still parse and read the field as 0.

The test needs to pin down several things. Writing 5 appends " TextOutputs=5", and that text parses back to 5. A record without the field reads as 0. Values of 8 and -1 are refused. A later field written before an earlier one, such as TextOutputs before ColourMrc, is refused, while the right order is accepted. SettingsChanges names the change as "TextOutputs 0→5". The command-line parsing and the side files kept in image records are handled in other places.